Several test fixtures each carry their own copy of the same setup: configure a TPlatDebug to write every level to a trace file in the test's temporary root, swap it into gPlatDebug, restore the previous pointer on teardown, and read the file back later. The copies have already drifted. Some set HeadInfo, some close the log and some do not. The identity tests for the fake machine are one of these copies. I want all of these fixtures to share one common way of capturing the trace, so that a test only asks for the text written during that test and stops repeating the plumbing.

In this file the FakeMachine fixture builds a TPlatDebugConfig in SetUp. It sets TypeOut to 1, Level to 0xFFFFFFFFu and Flush to 1, and points FilePath at trace.log under Root.Path(). It configures a member TPlatDebug named Log, saves gPlatDebug in Saved and installs &Log. TearDown puts Saved back. Two tests then call ReadWholeFile(TracePath) to look for the "Falha no 'CreateFileA'..." message and the "Falha no platCOM.GetCPUInfo" message. The same block appears almost word for word in the provider registration, parent-window, certificate and store fixtures. The certificate version also zeroes HeadInfo, the certificate and store versions call Log.Close() on teardown, and this one does neither.

I plan to move all of that into a shared support helper, TTestTrace in support/testTrace.h. It takes the root path and owns the log. Constructing it installs the log, destroying it restores the previous one, and Text() returns what was written. Each fixture holds it in a std::unique_ptr, creates it in SetUp and resets it in TearDown. That way the restore happens at a clear point, before the fixture's other members go away. A plain member would be built before SetUp has run and outside its control. The helper's exact config still needs a decision. Whether HeadInfo is zeroed matters to tests that match whole lines, and whether the file is closed matters for lifetime. The find() calls here match substrings, so they should not depend on header text either way.

This fixture keeps its own environment work: it still sets LUCSP_SYSFS_ROOT and unsets it after the trace is reset. Root has to outlive the helper, and it does, because TraceLog is reset in TearDown before members are destroyed. The existing assertions stay as they are, reading TraceLog->Text(), so they pin the same messages as before. Any remaining use of ReadWholeFile in this file needs a check to see whether it is still required.